In a small editor window the MIDI setup dialog shrinks with no lower limit, so its smallest text (the hint line, the SysEx size, the latency panel, the legend) can become too small to read. The globals panel that opens from it has the same problem: it is squeezed below the frame or beside OK and GLOBALS until its text is illegible. The dialog should stop shrinking before that text stops reading. The globals panel should choose a place where it stays readable, using a narrower form when the full one would be drawn too small.

Today placeInEditor hands PanelFit::scaleToFit only the needed size and the editor area. The dialog therefore shrinks by whatever ratio fits, however small. globalsPanelPlace has its own geometry. It puts the panel below the frame, moving up into a gap of globalsPanelGap (15) but never over the frame, at a scale of the height left over globalsPanelHeight (400). When beside OK and GLOBALS gives a larger scale, it goes there instead, over the frame's left part from its top. Both scales are clamped to between 0.01 and 1.0, so nothing stops them reaching a size no one can read.

The root cause is that neither calculation knows how large the text ends up on screen. The globals panel's scale is applied on top of whatever PanelFit::drawnScale already reports for this component. So the globals panel's local ratio is not its true text size, and the dialog's own fit has no lower bound. I want to state the limit once, as a smallest text height of 12.0f, and pass it to scaleToFit. I expect scaleToFit then refuses any scale that would draw that text smaller and accepts overflow instead. That overload probably needs adding or checking in PanelFit.

I could add a floor to the existing below-or-beside code. But a plain floor cannot help: when both places are too small, the only readable option is a differently shaped panel. I would move the choice into GlobalsPlacement::choose. It would take the component size, the frame rectangle, the left edge of the leftmost of OK and GLOBALS, and the drawn scale, and return bounds and scale. It can then add a narrow form where the full form would read too small. It also becomes testable without building a dialog. The two panel constants leave this file, and globalsPanelPlace keeps its return shape, so globalsPanelBounds and its callers stay as they are.

Because the dialog's scale now feeds into the globals decision, the globals panel has to be placed again whenever the dialog is placed. placeInEditor calls placeGlobalsPanel after PanelFit::place. I still need to check that placeGlobalsPanel does nothing harmful when the panel is closed. Edge cases are a window so small that even the floored dialog overflows, a drawn scale above one, and the OK button sitting left of GLOBALS or the other way round, which the jmin covers.

Tests should pin down several things. scaleToFit with the smallest text height must never go below the scale that keeps 12-point text at 12 points on screen. GlobalsPlacement::choose must keep the below placement when there is room, with the panel's top no higher than the frame's bottom. It must choose beside OK and GLOBALS when that gives more room. It must switch to the narrow form once the full form's drawn text would fall under the limit. Its result must stay within the component.